The audit endpoint can only take its tables in the query string, which bounds their size. It cannot audit groups against a reference, and it only answers JSON. Users want to post larger event tables (with or without a group column) or groups tables, and to get the text page as well as JSON.

Today the comment on audit_reply says /api/audit takes either the four counts or events (the CSV of `torvan audit --events`), plus alpha. It answers like `torvan audit --format json`, and returns 422 for events beyond the limit. The server refuses every body with 413 and answers only GET and HEAD. That means a table has to fit in the request line, which is 4096 bytes. I am letting POST at /api/audit carry the table as CSV, TSV or plain text, under the name the query's `table` gives (events or groups, events by default). A JSON object of text parameters is also accepted. The body is capped by a new body_bytes limit, and max_events bounds events or groups.

This header only documents the contract, so I am updating the comment. It now says events may come with or without a group column, that groups (of --groups) come with a reference, that a format parameter chooses json or text, and that 422 is for tables beyond the limit rather than events. Tests should cover the 422 for too many groups, both output formats, and a table given in both the query and the body.